When the weak decoder is running, the per-character confidence it reports is recorded only in the tap's optional log. The text output downstream gets plain received text, so nothing past the tap can show how sure the decoder was about each character. Downstream consumers should get the weak decoder's confidence with each character it produces. Text from the normal decoder should keep arriving unrated. Switching decoders mid-stream must not carry a stale confidence across.

Right now ConfidenceTap sits between the decoders and the next ReceiveTextOutput. It takes the confidence from NextConfidence into confidence_ and pairs it with the text in Log when keep_ is set. Then it always forwards the text through next_.AppendReceived, so the rating stops at the tap. On a decoder switch, OnBlock resets the confidence to 1.0 through NextConfidence, but that only affects the log. The downstream interface already has AppendRatedReceived taking text and a confidence, which is what I want to call.

Forwarding the rated call for every character is not right, because the normal decoder never rates anything. Its characters would show up downstream as 1.0-confidence rated text rather than unrated text. So the tap needs to know whether the running decoder rates its output. I'll give it a rated_ flag and a SetRated setter that also resets confidence_ to 1.0. The setter replaces the bare NextConfidence(1.0f) call in OnBlock, so one call covers both the mode and the reset on a switch. The constructor also has to set the flag from options.Decoder. Otherwise a path that starts on the weak decoder would forward unrated text until its first switch.

Edge cases: a weak character that arrives before any NextConfidence should go out at 1.0. After switching from weak to normal, the normal text must come through AppendReceived. Word spaces and language switches stay unchanged. Tests should check that with the weak decoder the downstream sink receives AppendRatedReceived with the reported confidence, that the normal decoder still produces AppendReceived, that this holds from construction, and that confidence resets on a switch. I should also confirm that every implementation of AppendRatedReceived downstream handles the rated calls sensibly.